The reference household computer's pages take the requested path literally. A path that a real web server would resolve to the same page, such as one with repeated slashes or with "." and ".." segments, gets no page here. It can also get treated differently from how the phone's navigation rules now read it. The pages should read paths the way web servers commonly do, so tests against this computer match real behaviour. We also want a small Gallery page that shows a picture served by the computer, so the platform view's handling of images can be exercised.

Right now platformPage compares the incoming path against literal strings like "/", "/directory" and "/calendar/", and the comment about building tools says phones are kept out of them. Anything that doesn't match one of those spellings exactly falls through, so "//calendar" or "/directory/../calendar" never reaches the page a server would serve. The phone side is moving to read paths segment by segment, with "." skipped and ".." resolved, before deciding whether something is a build path. The reference pages need to agree with that reading, or tests against this computer stop telling the truth about a real one.

I'll resolve the path once at the top rather than add more spelled-out variants to each comparison. Every later check, including the building-tools one, then sees the same normalised form. The resolver splits on "/" with empty parts skipped, drops ".", and pops on "..". A ".." at the root simply stays at the root, as servers do. A trailing slash is kept only when segments remain, so "/" and "//" both come out as "/" and "/directory/" stays distinct from "/directory", which the existing pairs already handle. The header should say the input is already percent-decoded, since decoding belongs to the caller. Otherwise a "%2F" would be split twice or not at all.

The Gallery page matches only "/gallery". Its image points at "/gallery/garden.svg", answered by a separate picture function, with both declared in the header. Whoever serves responses probably needs to try the picture before the page and send an SVG content type. That still needs a look. Tests should pin down the resolver on root, "..", "." and trailing-slash cases, and that a dotted route to the calendar gives the calendar. They should also check that a route through ".." into the building tools meets the same handling as the direct path.